"Fit && Plot" in the fit window has to leave nothing behind when a fit fails. Today the handler is one long block that builds the fit, fits it, lists it, shows it and logs it. The work of undoing a failure is split across two nested catch blocks that depend on how far the handler got, and that is hard to follow or trust. A failure after the fit is listed, for example while redrawing or logging, should remove it from the dataset, the fit list, the details box and the charts, and show again the detail and page that were showing before. That case needs a test.

Right now AddTrClick does everything inside one outer try. An inner try catches failures from makeChosenFit and logs the formula error. A second inner try covers fitplot and listing, and on failure it detaches the fit from its dataset only if the raw pointer `added` is still null. The outer catch-all then does the rest of the cleanup, and only if `added` is set. Whether a fit gets detached, delisted or both depends on which of these two blocks saw the exception and on when `added` was assigned. Every new step added to the success path raises the same question again. The 0 passed as the log kind in every LogEvent call also tells a reader nothing.

I want one undo that covers everything from `target->attach` onward, wherever the exception comes from. I will split the handler in three. One helper makes the fit and parses its estimates, and it returns null after logging a bad formula or a bad estimate. Those early exits happen before anything is attached, so they need no undo. A second helper attaches, fits, colours, lists, selects, redraws and logs, and it lets exceptions escape. AddTrClick keeps the bounds check on the type index, and its catch-all only logs kCriticalFailure. A missing dataset still throws engine_error before anything is attached, so that path behaves as before.

I could keep the nested try blocks and just tidy them, but then the rule "undo whatever has been reached" would still be spread over two places. A qScopeGuard set up right after the attach, and dismissed as the very last step after the success log, puts the whole rollback in one function. Declaration order matters here. The guard is declared after the unique_ptr, so it is destroyed first. If the fit was never handed to Fits, the guard detaches it while the unique_ptr still owns it, and only then is the fit freed. The guard captures the current detail index and page at construction, which is before anything changes them.

The rollback function looks the fit up in Fits. If the fit is not there, it has only been detached, and it returns at once without touching the details box or redrawing. The old outer catch would still reset the selection and redraw in that case if `added` had already been set. If the fit is listed, the function removes it from Fits, which takes its series off the charts, and from CBoxDetails. It then restores the earlier detail, or clears the detail widgets when there is none, and shows the earlier page and redraws. It runs from a guard's destructor during unwinding, so it must not throw. It is marked noexcept and swallows any second failure, and the caller still reports the first one.

While I am in these lines I will replace the bare 0 log kind with the named kLogPlain everywhere in this file, including the multi-fit handler. The declarations of the new private members go in the header, with the comment on TrendTypes brought up to date. The tests already cover failures before listing, such as a cosine that does not converge and a chi-square that is not finite. The test frame is also being simplified to a FakeFrame that has gauss and pluginLibrary fields, in place of the separate FitFrame subclass.

The new test has to force a failure after the fit is in Fits. The most likely way is for the frame's log to throw on the success line. The test should then check that Fits and CBoxDetails are back to their earlier contents and that the dataset no longer refers to the fit. It should also check that the earlier detail and page are showing again and that the critical-failure message is logged.